Several parts of the program each carry their own reading of UTF-8: the deck text helpers, the JSON reader's fast path for long strings, and the WebSocket frame reader all decide separately what a well-formed sequence is, and the notes code has a private case-insensitive search. The copies are written differently and could drift, so one part might accept text another rejects. The text helpers should be the single place that says how long a well-formed UTF-8 sequence is and whether bytes are valid, and should offer case-insensitive search from either end for the others to share.

Today `is_valid_utf8` in the text helpers spells the rules out inline. Its lead byte ranges are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlongs, surrogates and anything past U+10FFFF are refused. It checks later bytes for the 10xxxxxx pattern, and before all that it skips eight ASCII bytes at a time. `decode_utf8` repeats the lead-byte classification, then calls `is_valid_utf8` on the slice to check what it has just classified. The JSON reader has its own `utf8_sequence` with the same ranges written another way. The frame reader has its own `is_valid_utf8`, built on bit masks and a lowest-code-point check. The notes code keeps `find_ignoring_ascii_case` to itself.

What every caller needs is one answer: how many bytes the well-formed sequence at the start of these bytes takes, or zero if there is none. So I'll give the text helpers `utf8_sequence_length(std::string_view)`. It returns 1 for ASCII and 2 to 4 for a good multi-byte sequence. It returns 0 for no bytes, a bad lead, a second byte outside its narrowed range, a continuation byte that does not match, or a sequence cut short. I could expose only `is_valid_utf8` and have the JSON reader validate a slice, but that reader works one position at a time and needs the length to advance. A slice check would also bring back the double pass that `decode_utf8` does now. I'd rather base both on the length function.

`is_valid_utf8` keeps its eight-byte ASCII skip, but I move it from raw pointers to an index. At each non-skipped position it calls the length function on `bytes.substr(at)`, which is only a view, so it costs nothing. A zero means false, and otherwise the index moves by the length. `decode_utf8` asks for the length once: zero gives nullopt, one gives the lead byte itself, and anything else goes on to the existing code-point assembly. The JSON copy compared continuation bytes against 0x80–0xBF, which is the same as masking with 0xC0 and expecting 0x80, so moving to the shared function should not change what that reader calls plain.

For search, I move `find_ignoring_ascii_case` into the text helpers unchanged, with `from` defaulting to 0 in the header. I add `rfind_ignoring_ascii_case` so a later caller can search from the end. It tries each start from `text.size() - needle.size()` down to 0, and it returns npos for an empty needle or one longer than the text, to match the forward search. The needle is given in lower case. Bytes of multi-byte characters never fold to an ASCII letter, so positions found are positions in the original text.

Other files move with this. The JSON reader includes the text header and calls the length function on a string_view built from its byte pointers. The notes code drops its private search. The frame reader drops its own `is_valid_utf8` and includes the text header. I still need to check that its calls resolve to the shared function across namespaces, and whether the two versions disagreed on any input. Its mask-based classification may differ in detail from the table-based one, and I should look before assuming they agree.

The test should pin down one table of cases for both the length at the start and whether the whole text is valid. It needs the empty string, plain ASCII, and mixed text of every length. It needs two- and four-byte characters, U+10FFFF accepted and one past it refused, and a cut-short sequence. It also needs 0xFF, overlong forms after 0xC0 and 0xE0, a surrogate, and a lone continuation byte. One more case is eight ASCII bytes followed by a bare lead byte, so the fast skip runs and the cut-short tail is still caught.